A view currently reads its drop-down lists twice before the first retrieve: once when the transaction is attached and again when rows are read. Views with no drop-down columns still tell their page that the lookups changed. The view also gives callers no way to run a different but equivalent SELECT, such as an index-driven one, even though the underlying store can now do this. The drop-downs should be read once per retrieve and should still be available for a new card that is typed into without a retrieve. Callers should be able to swap the statement through the view.

Right now `DataView::setTransObject` does more than store the transaction. Once a definition is present, it walks every column with `dropDown` set, opens a child `DataStore` on the drop-down's definition, reads it, and fills `d->lookups`. It then calls `d->part->lookupsChanged()` whenever there is a part. `retrieve` re-reads the drop-downs by calling `setTransObject(*d->trans)` again, so renamed groups show their new names. The result is that a normal setDataObject, setTransObject and retrieve sequence reads every drop-down twice. It also hands the transaction to the store a second time, and it nudges the part even for a definition without any drop-downs.

I'll split the reading into a private `loadLookups()`. It returns early if there is no definition or no transaction, and it uses `*d->trans` for the child stores. `setTransObject` goes back to only recording the transaction, and `retrieve` calls `loadLookups()` directly. That keeps the fresh read per retrieve without re-attaching anything. I'll track whether any column had a drop-down and only call `lookupsChanged()` in that case.

Moving the read out of `setTransObject` opens a gap. A new card that is only ever inserted into and never retrieved would lose its drop-down entries. A `lookupsLoaded` flag covers that: `insertRow` loads the lookups when they haven't been read since the definition was set. `setDataObject` clears the flag along with `d->lookups`. `loadLookups` sets it only after the definition and transaction checks pass, so an insert made before a transaction is attached still tries again later. Inserts after a retrieve don't re-read. I considered loading lazily on every insert, but that would repeat the per-row cost the flag is meant to avoid.

The other half is a pass-through `setSelect` that forwards to the store's new statement override. That override already clears when the definition is set again and already reports a wrong column count. The header needs both declarations. A test should drive a `DataView`: set a statement, retrieve twice and get the same two rows in the new order, then set the definition again and check that the override is gone. It should also confirm that a statement with the wrong columns fails with -1 and a column-count message in `sqlerrtext`.